While zirvan-fetch downloads sources, it prints nothing between its one-off messages. A long transfer looks stalled. On a terminal it should show a live line with files done, bytes received and the rate, updated in place. Piped or redirected output should stay as plain as it is today.

Today main hands FetchSources a single callback that prints "zirvan-fetch: …" plus a newline and flushes. Only discrete events reach the user, so nothing shows progress during a big download. The Downloader will get a separate status callback, called at most twice a second from OnData, carrying done/total files, bytes and rate. FetchSources passes it through. In main I need a second lambda that prints without a newline so the line can be overwritten. I give it only when isatty(fileno(stdout)) is true. Otherwise I pass an empty std::function, which the Downloader checks before calling, so logs and pipes never collect a flood of status lines.

The catch is mixing the two. A normal message arriving after a status line would be appended to it. So when stdout is a terminal, both lambdas start with "\r\033[K", which returns the cursor and clears the line. On a non-terminal that prefix is empty, so output there is unchanged. The final "all N sources" printf still lacks the prefix. After a status line it would probably run on from it, so that path needs a look. A test should check that non-tty output has no escape codes and no status lines.